The storm-control ioctls do not validate their input the way the text command does. Setting a rate with an out-of-range type returns 1 instead of an error code. A rate too large for the 16-bit store is probably accepted or truncated silently. Callers need the same refusals and proper negative errors that the text command gives.

Today BRIDGE_IOCTL_STORM_RATE_SET with type 3 returns 1, and the test even expects that value. A positive 1 is not an errno. It probably leaks from an internal path that reports failure its own way rather than through the ioctl convention. Nothing guards the rate value against the width of its store either. A value like 70000 cannot fit in 16 bits and would likely wrap instead of being refused.

I want the ioctl path to apply the same checks as the text command, ideally by sharing that validation rather than copying it, so the two cannot drift apart. A rate above what 16 bits hold should return -ERANGE, and a bad type should return -EINVAL. This applies to STORM_ENABLE_SET as well as STORM_RATE_SET.

A refused set must leave the stored rate alone, so the check has to happen before any write. The test should pin the following:
- -ERANGE for 70000.
- A follow-up STORM_RATE_GET that still reads 2.
- -EINVAL from both set ioctls when the type is 3.